The solver gives wrong or unbounded answers in several situations. Its position limit is not honoured: a small `maxPositions` still lets it remember tens of thousands of positions. On a game that is already over it reports a solved result with a nonsense score. On boards laid out by hand, not dealt, its answers can be wrong. It also cannot be interrupted, so a background solve holds up shutdown. When a win scores the same as the best loss, it should show the win. Every one of these cases should end with either an exact answer or an honest "unsolved".

Today `Memo` always starts at 1 << 16 entries, and `grow` throws `TooLarge` only once the table size reaches `2 * maxEntries`. Growth itself happens only when twice the entry count passes the table size. So with a limit of 1000 the first growth comes after about 32 thousand entries, and only then does the check fire. The limit works out to a rough table-size cap, not a count of positions. I want the count itself enforced. `insert` throws as soon as `m_size` equals `m_maxEntries` and a new key is coming. The initial table is sized to `bit_ceil(2 * maxEntries)`, capped at 1 << 16, so small limits do not allocate a big table for nothing. The capacity check moves out of `grow`. While growing, the old and new vectors coexist, so the per-position memory note in the header goes up to some 100 bytes at the peak.

The game-over bug is about ordering. `solveInto` sets `solved = true` before searching. If no action exists, `m_bestTotal` stays at `none` and the score gets added to that sentinel. I set `solved` only after checking that `m_bestTotal` is not `none`. That way a finished game comes back unsolved, which the header comment now lists as one of the unsolved cases.

For hand-laid boards, the key leaves a column's bottom card out whenever that card sits in its expected column, which `m_dealtTo` takes from the deck index modulo the column count. That only holds for cards the deal actually put down. On a board set by hand, a card already on the table may lie in a column other than its deck index says. The key then probably drops or records the wrong information, distinct boards can share a key, and the memo hands back bounds that do not belong to them. I rename the table to `m_home` and fill it in two passes. Every card first gets its deck-derived column, then cards on the table are overwritten with the column they lie in now.

Cancellation comes from an optional `const std::atomic<bool> *` passed through `solve`. I check it only every 4096 visits with a relaxed load, so the hot path stays cheap. A `Stopped` exception unwinds the recursion the same way `TooLarge` already does, and `run` catches both and returns an empty `Solution`. The worker passes its `m_stopping` flag. Its destructor sets that flag, clears queued jobs and then waits, so a running solve ends early. A polling return value was the other option, but threading it through every `search` frame is clumsier than reusing the existing exception route.

On ties, when `gained + worth` equals `m_bestTotal`, the current code keeps whichever line came first. I also replace the line when the new one is a win and the stored one is not, so a best line that could be a win is shown as one. The `take` helper on `Value` is unused and goes.

Tests should compare the solver with exhaustive play on shuffled hand-laid boards, skipping boards that are already over. They should check that a limit of 1000 gives an unsolved result with `positions` at most 1000, that a stop flag set beforehand gives unsolved, and that a board where nothing can change also comes back unsolved. They should also check that the win line's final score matches the best won ending.